The sources are formatted unevenly. Some lines run past the column limit, short bodies are wrapped when they would fit on one line, and comments are aligned differently from file to file. We want one consistent layout across the project, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In `walk`, the condition that spots U+2028/U+2029 is written as one long continuation line. It tests the third byte against 0xA8 or 0xA9 in a single expression, and that line runs past the column limit the rest of the project seems to follow. The fix here is only to break it after the `||` so the second comparison sits under the first inside the parentheses. The logic stays exactly the same: the bounds check `i + 2 < text.size()`, the 0xE2/0x80 prefix test, the computed `cp` and `len = 3` all stay put.

I'm running the formatter over the whole tree rather than fixing this one line by hand. That way the same rules rewrap overlong lines in other files, join short bodies onto one line, and realign trailing comments too. No test should change outcome. The existing tests for line- and paragraph-separator handling should still pass unchanged.